Phone lookups show only province, city, area code and carrier. A record has no room for the number's type, its extension, or a note, even when the lookup knows them. When nothing is found, the type can't be shown either. Users want those fields in results.

Today a Record carries its value as a fixed array of four string_views, and ValueParts returns the same four-slot array. The phone path fills exactly those four slots: province, city, area code and carrier. The phone answer already has a type, an extension and per-record notes, but a record has no room for them. I could simply bump the literal 4 to 7. However, the size is spelled out in at least two places and probably more, so I'd rather name it once. I'll add kMaxRecordParts and a RecordParts alias, use them in both Record and ValueParts, and size the array at 8 so the widest kind fits with a slot spare.

In the phone runner, the type word goes in slot 4, right after carrier. It goes there even on not-found answers, so the window can still say what kind of number it was. Extension and note follow the type on found rows. ValueParts must still leave parts beyond `count` empty. Any caller that copies or compares against a four-element array needs a look. Tests should check that a found phone row has type, extension and note in slots 4 to 6, that a not-found row has only the type set, and that ValueParts leaves the trailing slots empty.